When the last conversation in the history list is deleted, the list vanishes at once and the empty-history invitation pops in abruptly. The list should fade out while the invitation fades in, so that emptying the history feels smooth instead of jarring.

The history screen test for deleting the only conversation currently waits for "historyEmpty" to become visible. It then checks at once that "historyListView" is gone, because today the screen swaps one straight for the other. I want to cross-fade between the list and the invitation, so for a moment both exist. Once that happens, an immediate check that the list is absent would fail, and so would treating mere visibility of the invitation as "done", since it becomes visible while its opacity is still rising.

So the test should wait with QTRY_COMPARE until the invitation's opacity reaches 1.0 and then confirm that it is visible. It should also switch the list check to QTRY_VERIFY, which allows the list to be torn down after its fade-out finishes. That pins down the end state without fixing exact timings. The QML for the history screen still needs the matching transition, and it must remove the list item once the fade completes rather than just hiding it.